Users cannot compare the open record with another saved file, or check a connected radio against it, and see the differences in their own language. They want menu commands and a dialog that list each differing place with both values, or say the two are the same.

The MessageId enum has an empty "compare" anchor, so nothing exists to label the menu items, the dialog's two sides, a count of differences, or one line per difference. The paired text table has the same empty anchor, and it must gain entries in the same order, one Chinese and one English string per id. I am adding ids for the two menu items, both sides' captions ("This record", "Radio"), the "no differences" result, a count with %1, a write-to-radio button, and a difference line with %1 the place, %2 and %3 the two values. An address book place takes its entry in %1.

Field names go through FieldLabel. Bandwidth, ScanAdd and Dtmf have no label yet, so they get channel field ids. A DTMF code is also matched by its name now, not only by its length's name. Passwords should not be printed, so they get set, not set, and "set, but different" texts. Empty and in-use values get their own texts too. Checking the radio needs a read and its backup, so BackUpRead moves out to the shared CLI helpers, and image loading uses OpenImageFile. A test should confirm that every new id resolves to a text in both languages and that the placeholders line up.